The controller class that runs an account's sync carries the whole settings-encoding machinery inline: reading login details, encoding secrets on a worker thread, generation tracking, committing on the main loop, and queueing starts until that is done. This makes the class large and the flow hard to reason about or test on its own. Move it out into a self-contained unit. The behaviour should stay the same: no sync start or selective-sync change runs before the pending settings take effect, and an unlink still cancels anything waiting.

Today `setUserData` reads the settings and hands the reading to `encodeSettings`. That function stops any older encoder thread, bumps `settingsGeneration_`, sets `settingsPending_`, and runs the engine encoding on a jthread. The jthread posts back to `settingsEncoded`, which ignores stale generations and then commits. Deferred work goes through `afterSettingsEncoded` into `afterSettings_`, and `stopSyncForUnlink` clears that queue so a queued start cannot revive the account. I am moving all of this into a `SettingsEncoding` object that `buildLifecycle` constructs with the settings, state, collections, main loop, quota-details marker path and an engine encoder. The small bits it needs back from the controller go through a `SettingsEncodingAccount` interface, namely `setUlmoraSyncRootPath` and `serviceHostMayHaveChanged`. I prefer this over keeping private helpers on the controller because the thread, the generation counter and the queue all share one lifetime.

In this file the call sites then forward: `stopSyncForUnlink` calls `dropWaiting()`, and `startSyncListingAllFiles` and `selectiveSyncModefied` go through `settingsEncoding_->afterSettingsEncoded`. Shutdown still needs a look so it stops the encoder. Tests should pin down three things: tasks queued while encoding is pending run only after the commit, tasks dropped by an unlink never run, and a stale generation's result is discarded.